In the import wizard's first page, the embedded file chooser does not take a typed file name on the first click of "Next". When I type part of a name, a completion list pops up over the wizard. That first click only closes the list, so a second click is needed to reach the next page. Typing a file name and pressing Next once should move the wizard on, with no message boxes. This keeps keyboard users, and anyone who types a path, from thinking the wizard ignored them.

The wizard embeds a QFileDialog, reached through FileChooser(). Its file name field, "fileNameEdit", carries a QCompleter built from the folder listing. Once the chooser has read the folder, a partial name like "typ" that matches several files opens the completer's popup. The popup grabs the mouse, so the click meant for Next is used to dismiss it. The cause is probably the popup showing at all, rather than anything in the wizard's page handling. The right outcome is for no completion popup to appear while typing in the embedded chooser. The exact way to stop it, such as changing or removing the field's completer, still needs a look at how the wizard sets up the chooser. Re-sending the click or moving focus programmatically would only paper over it.

The test has to reproduce the real conditions. The chooser reads its folder in the background, and completion only has names to offer once that read finishes. The test therefore creates two files that share a prefix, "typed.csv" and "typed-too.csv". It points the chooser at the test folder and waits until the "listView" model has at least two rows under its root. Only then does it type "typ" and process events.

At that point I check that either there is no completer or its popup is not visible. This allows both a removed completer and a suppressed popup. The test then finishes the name, calls Next once, and expects page index 1 and no message boxes. The box texts go into the failure output to make a failure easy to diagnose.